The KelRes test source does not follow the project's formatting conventions. It opens the anonymous namespace with the brace on the same line, leaves `private slots:` flush left, and has several statements that run far past the line width the rest of the code keeps to. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes the file harder to read and review. Bring it in line with the same style now applied to the other test and tool sources. Test behaviour must not change at all.

The file holds the KelRes unit tests. It covers the CRC check value, building an archive from a list file, the lookup rules, damaged archives, and the size limits on extraction. The code is fine as it stands. The issue is layout. The anonymous namespace opens as `namespace {` on one line. The `private slots:` label sits at column zero inside `TestKelRes`. A handful of statements run well past the width the project otherwise wraps at: the `Write` call that builds `list.txt`, the `HandArchive` call with four entries, the `QVERIFY` in the damaged-archive loop, the structured-binding `for` over the tuple list, and two of the `ExtractInto` comparisons. The other test and tool sources are being brought to the same style at the same time: namespace brace on its own line, access specifiers indented two spaces, long expressions broken at operators or arguments. So this file needs the same treatment, or it stays the odd one out.

Nothing in it is wrong by hand. I want the result to match exactly what the formatter produces. Then a later format run leaves the file untouched, and future diffs show only real edits. For that reason I won't hand-tune the breaks to taste. I'll let the tool's rules decide: break after the first argument when the rest fits, align continuation lines under the opening parenthesis, and put `||` at the end of the broken line rather than the start.

A few spots need care. The `HandArchive` initializer list breaks with one pair per line, aligned under the first brace. The formatter does this on its own once the call no longer fits, and it reads better than one long line anyway. The range-based `for` with a structured binding breaks after the colon, with the braced tuple list indented beneath it. I need to check that the `std::tuple` type on the first element still sits on the first element, since the remaining elements rely on it for deduction. The `QCOMPARE` lines for `TooLarge` and `Missing` get wrapped, but the `Ok` one beside them fits and stays on one line. That mismatch is expected, not an oversight. The trailing comment on the final `Extract` line must keep its place.

Because this is whitespace only, I have to be sure no token moves in a way that changes meaning. That includes string literals, the `"\n"` separators in the list file, the `65 << 20` arithmetic, and the ternary inside the `QVERIFY`. None of them gets split inside a literal. The macros receive the same arguments. The comma in `QCOMPARE` still separates the actual and expected values, not anything inside a template argument. The ternary sits in parentheses, so breaking before `got ==` cannot regroup it.

The same pass has to cover the registry tests, the sound-layer tests and the demo builder. Those already take the same namespace, access-specifier and wrapping changes. The demo also gets its includes sorted, and its `std::cerr` chain is reflowed. The lambdas in the sound tests move out of their one-line form. Doing them together keeps the style consistent across the tree in one step. There is probably a formatter configuration checked in that all of this follows, and that is worth confirming before I rely on it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass unchanged. The real check on the formatting itself is that running the formatter again over these files produces no further edits.